Text written in Traditional characters gets no word-level readings: 銀行 is not found as a word, so its polyphone reading comes out wrong. Traditional text should be read exactly as its Simplified form would be, while the output keeps the original Traditional characters.

Right now Resolver::resolveAt searches every table with the text's own characters. That includes the listed words of length 4 and 3, the longer-word starts, the pair and neutral readings, and the polyphone readings for AskUser. The tables are keyed by Simplified characters, so a Traditional pair such as 銀行 never matches. I could convert the whole text to Simplified before resolving, but then the units would carry Simplified characters and the output would show 银行. So I am adding an overload that takes a separate keys view, a character-for-character Simplified copy of the text. Lookups use keys, and units slice from text. The old signature forwards with text as both arguments.

resolveInWindows and longerWord each need both views too. Within a pair, the key pair goes to the lookup and pairText goes into the unit. The check that a second character can end a table word still reads text, which probably needs a look. Keys must have the same length as text. Dictionary::simplified does a one-to-one mapping, so that holds.

The writers look up readings by unit.text, so they have to map it back through simplifiedOf. Tests should pin down that 銀行 resolves as 银行 would and that the output still shows 銀行.